The code that gives the main window its caption and task-bar icons at the sizes the current DPI calls for is built into the main form. Other top-level windows, probably the preview, cannot reuse it, so they risk blurry or missing icons. The same sizing, and the same clean-up of the icons, is wanted for any window. Closing the main window should also always close the preview with it.

Today TForm1::SetIcons walks a small table that pairs ICON_BIG with SM_CXICON and ICON_SMALL with SM_CXSMICON. For each pair it loads LINTARO_ICON_ID at SystemMetric(metric, dpi_), sends WM_SETICON, destroys the icon it had before and keeps the new one in big_icon_ or small_icon_. The destructor frees whatever is left. It works, but all of it sits on the form. There is also an icon_ member that nothing seems to use. Copying this into a second window would copy the ownership rules too, which is easy to get wrong.

Rather than turning it into a free function that returns handles for each caller to track, I mean to put the two handles and that logic into a small non-copyable class next to LoadIconOfSize and SystemMetric in the DPI helpers. SetOn takes the window, instance, resource id and dpi, and the class's destructor frees the icons. SetIcons then shrinks to one call, and the form's members and destructor lose the icon code. The class must keep the same rules. If a load fails, the old icon stays shown and owned. The old icon is destroyed only after WM_SETICON has handed over the new one. Copying is deleted so a handle is never freed twice.

In WM_DESTROY I also call preview_->Destroy() when preview_ is set, before PostQuitMessage, so the preview goes away with the main window. I still need to check whether the preview is an owned window, because Windows would then tear it down anyway, and make sure Destroy tolerates that. Tests should cover a DPI change swapping in new icons without leaking the old ones, a failed load leaving the previous icon in place, and closing the main window with and without a preview open.